The alarm settings in the viewer's settings file cover only the rules, the thresholds and the per-service overrides. There is no way to turn off the alarm sound for new alarms. There is also no way to have an external program run whenever an alarm is raised or cleared, with a time limit on that program. These choices should be kept in the same "ServiceAlarms" section, read back on start and written on save. Values that are out of range or cannot be read back should be ignored. The planned Alarms page in Preferences needs the file to hold them.

The reader and writer currently handle the enabled flag, the per-rule settings with their raise and clear delays, four thresholds, and per-service disabled lists and tolerances. readSeconds is tied to delays: its accepted range is hard-coded as 0 to AlarmSettings::kMaxDelaySeconds. Each threshold carries its own low and high floats in the kThresholds table. The service tolerance hard-codes 0 to 60 inline. The settings struct is gaining a sound flag, a command string and a command time limit of 1 to 300 seconds with a default of 10. The file has to carry all three.

The time limit needs a whole-seconds reader with a different range from the delays. I want to avoid copying readSeconds. So I'm generalising it to take low and high, and adding a small readDelay wrapper so that readRule keeps the 0..kMaxDelaySeconds bounds without repeating them. The Preferences field checks will need the same bounds as the file so that the dialog and the file agree. I'm therefore moving the float limits into named AlarmSettings::Range constants: kBeyondRange, kSilenceRange, kPeakRange and kToleranceRange. kThresholds then refers to those constants instead of literal pairs. readNumber takes a Range. A local alias keeps the signature short. The numbers themselves do not change: 0..60, -100..0, -60..20 for peak, and 0..60.

The sound flag reads through readFlag and is written as 1 or 0 with SetInt, like the other flags. The command is free text, and that is the awkward part. A value containing a line break, "[" or "]" would not survive a write and re-read. It could start a key or section of its own. I'm leaning on CIniSystem::valueReadsBack in both directions. When reading, a command that fails the check is ignored and the default of no command stays. When writing, it is skipped, so the file keeps whatever command it had rather than gaining stray keys. The time limit reads through the generalised readSeconds with kMinCommandSeconds and kMaxCommandSeconds as bounds, so 0 or anything above 300 falls back to the current value.

Placement matters a little. On read I call the new helper after the services loop. On write I put it after the thresholds and before the services. The section's key order is probably up to the INI store, so either spot works. Keeping the helpers in the anonymous namespace next to readRule and writeRule matches the file's style.

Elsewhere, the header gains the Range struct, the constants and the new fields. The field checks use the same ranges and helpers for their messages. The app gains storedAlarmSettings and applyAlarmSettings to load and save around Preferences. Handing the settings to the alarm engine is still open there.

Tests should pin down several behaviours. A file without the new keys gives sound on, an empty command and a limit of 10. Sound=0 reads as off. A valid command path round-trips. A command containing a line break or bracket is neither taken on read nor written, and a previously stored command survives. CommandTimeoutSeconds of 0, 301 or non-integer text falls back, while 1 and 300 are accepted. The delays still accept 0 and 3600 and reject 3601. The threshold and tolerance bounds behave exactly as they did before the ranges were named.